Creating a database without --force fills the new file in place, so a sample fill that fails halfway leaves a broken database at the configured path. The next start then finds a file and leaves it alone. Failures also give thin messages such as "Could not replace 'x'." that neither give the reason nor say what became of the file. A failed build can leave a stray journal beside the temporary file. Creating and replacing should both leave either a complete new database or nothing new. Every failure should say plainly that nothing was created or replaced, and why.

Today `replace` builds the new file beside the old one through `buildBeside` and renames it over the old one. `createWith` also goes through `buildBeside`. It then puts the file in place with `::link`, and falls back to `std::rename` after a last `QFileInfo::exists` check when the file system reports EPERM or EOPNOTSUPP. On success it removes the `.new` name again. The command-line create path without --force does none of this: it calls `create` and fills that file directly, so only the GUI first start gets the all-or-nothing behaviour. Errors are worded as "Could not create '%1': %2" or "Could not replace '%1'.", and a DbError thrown by fill passes out with the engine's bare text.

I want one entry point for building a new file, named `createFilled`, that the CLI and `FirstStart` both use. The link trick only works where hard links exist, needs the rename fallback with its check-then-act gap, and needs an extra remove afterwards. Qt's `QFile::rename` already refuses to replace a file that exists at the target, so a single call gives the no-overwrite guarantee. When it fails, I check whether `path` now exists. If it does, the reason is "it already exists"; otherwise I use `errorString()`. `createFilled` should also make the parent folder, so a configured path in a folder that does not exist yet can be created.

For wording, `buildBeside` takes a `notDone` template with %1 for the path and %2 for the engine's reason. It catches DbError, discards the partial file and rethrows with the same code and the caller's phrasing. Create uses "'%1' was not created: %2." and replace uses "'%1' was not replaced: %2; the old database is as it was." Anything other than a DbError still only discards and rethrows, so a fill that throws to stop keeps its own exception. In `replace`, the rename failure now reports `strerror(errno)`. I read errno before removing the temporary file, because the cleanup could overwrite it.

Cleanup is a small `discard` helper that removes both the file and its `-journal`. If a write fails, SQLite can leave a rollback journal next to `.new`. The next build under that name would then meet a journal it did not write, which could be taken for a hot journal and rolled into the fresh file. `discard` also runs before each build, to clear leftovers from a killed run.

Callers need to change too. The header drops `createWith` and documents `createFilled`. `FirstStart` switches to the new name. The CLI create command picks `replace` when the file exists and `createFilled` otherwise. Its sample fill throws `update::UpdateFailed`, so the CLI turns that into a DbError carrying the engine's code and reason, and the create wording then applies. I should also check whether other code catches the old message texts.

Tests should pin down four things. First, a fill that throws DbError leaves neither the file nor `path.new` nor its journal. Second, the message starts with "'path' was not created: " and ends with the engine's reason. Third, an existing path is refused and left untouched. Fourth, a failed `replace` keeps the old file byte for byte and carries the "not replaced" wording. A CLI case should show that a failing sample fill without --force leaves no database behind, and a case with a missing parent folder should show it gets made.